Rounds after a trace can only run a fixed count, and the count has to be chosen up front. I want rounds that go on until stopped, so a live view can keep probing a path for as long as someone watches it. While rounds run, it should be possible to pause them and resume them, and to change the interval between rounds. The view should also learn when a host name arrives, so it can redraw. A run with no fixed count should still report a sensible number of rounds once it ends.

Today RoundsSession takes options_.requested as a plain int. Continue finishes straight after the first round, the trace itself, when there is no flow or when requested is below 2. Record reports requested as the round count. There is no way to hold rounds back or to change their pace once TraceRounds is running. The names_ lookup gives no sign to anyone when a name arrives. The lower layers are gaining the pieces: RoundsOptions::requested and RoundsPlan::lastRound become optional, and TraceRounds gains Pause, Resume and SetInterval. This session is the layer that has to pass them through.

With requested optional, the early exit in Continue can no longer compare it with 2 directly. It must finish only when a count is set and that count is under 2. A missing count means the rounds carry on. I'm assuming the plan built a few lines further down passes the missing count through as an open-ended lastRound, and that needs checking. Record needs a concrete number. For the open-ended case I count the rounds told to the outputs in RoundDone, trace included, and report that count with a floor of 1. That way a run stopped before any round was told still reads as one round.

Pause and SetInterval can arrive while the trace is still going and rounds_ does not yet exist. Rather than reject them, I store the state. paused_ is remembered, and Continue pauses the fresh TraceRounds before Start if paused_ is set. The interval is written into options_.interval, so the plan picks it up when built. When rounds are running, both calls go straight through to rounds_. Resume clears the flag and forwards in the same way. For names, I set names_.onFound in the constructor to call the session's onName callback when one is set. The session is not moved after construction, so capturing this is fine.

Tests should cover these cases. An unset count keeps rounds going past round 2 until Stop. Pausing during the trace means no round leaves after it until Resume. An interval set during the trace shapes the first round afterwards. Record reports the count told, with a floor of 1. onName fires when a lookup completes.